The FTP component garbles status and error texts: wherever the login password's characters happen to appear, in a file name, a server reply or a system error, they are replaced by the mask. Messages should come through verbatim, with only the sent password itself masked.

Right now TPowersock sends every status and error text through a virtual Conceal before firing OnStatus or OnError, or throwing ESockError. TNMFTP overrides it to replace every occurrence of Password with PasswordMask whenever Password is non-empty. That hides the password, but it also rewrites any matching substring in unrelated text. A short or common password, even a single letter, mangles almost every message, and it cannot tell the secret apart from the same characters meaning something else.

The password only needs hiding where it is actually sent. SendCommand already takes a separate shown form for status, so that form can carry the mask. I am dropping Conceal entirely rather than tightening the match inside it, because any substring search has the same false hits. So ReportStatus, RaiseSocketError and RaiseError pass text through untouched. I also need to remove the declarations in both classes and update the SendCommand comment. Any other subclass overriding Conceal still needs a look, and I should confirm that the password command's shown form really holds the mask. The std::strlen use goes away, so its include may become unused. Tests should check that a status or error containing the password's characters arrives unchanged, and that the status for the password command shows PasswordMask.